When a tool is read for its request section, the same file is opened again later when its services name it as their executable, only to judge whether it is runnable. The judgement should come from the file that is already open, and it should give the same answer the path would get.

Today isRunnable caches one answer per path in runnableByPath. On a miss, judgeRunnable checks that the path is executable, opens a TPRegularFile, and looks for a "#!" mark or a __TEXT,__text section. openStreamOnServices has already opened the tool to find its request section, and the tool's services name the tool itself. So the first isRunnable call on that path opens the file a second time. I will split the work into two parts: an executable check on the path, and isScriptOrProgram, which works on an open file and reads its magic bytes through viewAt. A new entry point in this header, judgeRunnableFile, takes the open file, fills the same cache under file.path(), and leaves any earlier answer in place. I could instead make isRunnable accept a file, but every caller outside this one only has a path.

The answer has to match the path judgement in every case. Those cases are an object file with and without the execute bit, a script, a one-byte file, plain text, and an empty file. The test should judge the open file, then unlink the file, then call isRunnable. That proves the remembered answer is used and the file is not reopened. The call site goes where an object-file section was found, which is probably the only place the tool is known to be an object file.